The test helper that runs a program can only set its working directory and standard input. The child always inherits the test process's own environment. Now that dragtrace starts a plotting viewer after a successful run, tests need to run it with particular variables set, without affecting the test process itself.

Today run_program forks, redirects standard input, output and error to capture files, and calls execl. execl passes the parent's environ through unchanged, so a test cannot change what the child sees. I want each test to add "NAME=value" settings for that one run only. So I apply them in the child with putenv after the dup2 calls and before execl, and the test process's environment is never touched. The strings belong to the caller's vector. After fork the child has its own copy of that memory, so the pointers putenv keeps stay valid up to the exec.

The header gets a defaulted empty vector, so existing callers compile and behave as before. It also needs an include for vector and a comment saying the settings are added to the inherited environment, not a replacement for it. A test should check that a variable given here reaches the child, and that it does not leak into the next run.